The test code names its namespaces inconsistently. The shared test helpers live in `testsupport`, settings in `settings`, and the reference implementation inside the metric-table tests in `plain`, all in lower case. Meanwhile the header is `TestSupport.h` and the project's types and classes are written in PascalCase. Namespaces should follow the same PascalCase convention, so that `TestSupport`, `Settings` and the local `Plain` read like everything else. Nothing about test behaviour should change. The goal is one naming style that readers and new code can rely on without second-guessing.

Today this test file pulls in the shared helpers with `using namespace testsupport;`. It defines its own anonymous-namespace block `namespace plain`, which holds the straightforward record-by-record versions of `counts`, `compute` and `breakdown`. The `MetricTable` tests compare `table.compute` and `table.breakdown` against those versions. `GivesExactlyThePlainFigures` also compares `Statistics::compute` against them, and `FollowsEveryChangeOfTheRecords` checks again after `table.update`. The lower-case names clash with the rest of the code, where the header is `TestSupport.h` and types such as `MetricTable`, `Statistics` and `Journal` are PascalCase.

The helper namespace is being renamed to `TestSupport` project-wide, so every `using namespace testsupport;` and every qualified use has to follow. That covers `testsupport::utc`, `zone`, `drawnText`, `fieldOf`, `statusNamed` and `journalOf` in the other test files, and the `settings` namespace becomes `Settings` where it is used. I could leave the local `plain` namespace alone because it is private to this file. But keeping one lower-case namespace next to the renamed ones would defeat the point, so I rename it to `Plain` and update its closing comment.

I prefer a straight rename over adding aliases such as `namespace testsupport = TestSupport;` to ease the transition. An alias would keep both spellings alive and hide missed call sites. With a clean rename, any leftover reference fails to compile, which is exactly the check I want. Adding to that, the header itself and any non-test code that declares or uses `testsupport` or `settings` still needs a look so nothing is left half-renamed. The `Settings` namespace may be declared outside the tests.

There is no new behaviour to test. The existing suites are the check: they must build and give the same results, with `Plain::compute` and `Plain::breakdown` still serving as the reference for `MetricTable` and `Statistics`. I also need to watch for a `Settings` namespace colliding with a class or other symbol of that name. Unqualified lookups through `using namespace TestSupport;` could probably turn ambiguous if something else is already called `TestSupport` or `Plain`, and the compiler will flag that.